Every source and test file includes one catch-all shared-state header, so each sees, and depends on, all of the program's global state. The state should be split by area, and each file should pull in and declare only the parts it actually uses. That keeps dependencies visible and cuts needless rebuilds.

Right now this test file, which drives the memory viewers into image files and checks acknowledgement, refusal and time-out, gets everything through core/Shared.h. I am splitting that header into per-area headers. The file talks to the link and the ECU, uses the shared procedures, and leans on the viewers' state through LeggoRAM, LeggoEEPROM and ModDati. So it needs core/SharedLink.h, core/SharedEcu.h and core/SharedProcs.h, plus memview/ViewerState.h for the viewer part. It then declares SHARED_STATE(SharedLink, SharedEcu, SharedViewers). It should not list SharedApp, SharedLive or SharedArchive, because it does not touch them.

Another option would be to keep core/Shared.h as an umbrella over the new headers. That would hide the real dependencies again, so every user gets converted instead, as the sibling files are. One risk is that a needed group gets left out of the list. If so, the build or link should fail loudly rather than pass silently. Whether SHARED_STATE also resets state between tests still needs a look. The tests themselves should keep passing unchanged.